The plugin entry's get_factory now has to hand out a preset discovery factory alongside the plugin factory. The fuzz-style checker that exercises entry.get_factory still treats anything other than the plugin factory ID as "must return null". So it will flag the new, correct behaviour as wrong. The check needs updating so it accepts the preset discovery factory.

At present the get_factory check picks an id from a fixed list, including null and near-miss strings like "clap.plugin-factor". It expects lib_.factory only when the id equals CLAP_PLUGIN_FACTORY_ID and entry_count_ is above zero, and null in every other case. Once the entry answers CLAP_PRESET_DISCOVERY_FACTORY_ID with a real pointer, that expectation breaks. The harness doesn't hold a known address for the preset discovery factory, so I can't compare against an exact expected pointer the way the plugin-factory branch does.

So I call get_factory once and keep the answer. If the id matches the preset discovery ID, I require a non-null pointer different from lib_.factory when entry_count_ > 0, and null otherwise. That mirrors the initialised/broken gating in entry_get_factory, which returns null when not initialised. Otherwise I fall through to the existing exact comparison.

I still need to check two things. First, whether the ids table already includes CLAP_PRESET_DISCOVERY_FACTORY_ID, because without it this branch is never reached. Second, whether a near-miss string of the preset ID should also be in the table.